The adopt path builds a file identity for the snapshot by hand from a stat result. That duplicates a helper private to the snapshot code, and the duplicate has to carry a `mode` field that the struct notes is "not compared; for the writers". The identity should be built in one place and the unneeded field dropped, so the two copies cannot drift apart.

Today `identity_from` sits in the anonymous namespace of the snapshot source, so only that file can use it. It fills a `file_identity` from a `struct stat`: exists, dev, ino, size, mtim, ctim, and `st_mode`. The adopt code in another file cannot reach it, so it writes the same brace initializer inline when it calls `snapshot_replaced`. Any field added later would have to be kept in step in both places. The struct's comment says `mode` is not compared in `same_identity`. I can't confirm whether a writer still reads it, so I'll check before removing it.

I'll move `identity_from` out of the anonymous namespace, declare it in the header next to `same_identity`, and drop `mode` from both the struct and the initializer. Adopt then calls `identity_from(st)`. A separate helper in the writer file is the other option, but it would only bring back the duplication. I'll also join the `snapshot_replaced` signature onto one line. A test should check that a freshly adopted snapshot still compares as current against a later stat of the same file, and as not current once the size or mtime changes.